Importing a CSV file of contacts goes wrong in two cases.

First, when a header name is quoted and holds a line break, as in Nom,"Pré⏎nom",Ville, the wizard guesses the format from the first physical line alone. It counts too few columns and loses every column after the break. The whole header record, read by the same quoting rules as the data, should set the separator, the quoting and the column count.

Second, a file with a single column imports nothing: "0 adresse à importer". Each line of such a file should be taken as that column's value.

Today the format of a file is guessed by DetectCsvFormat from its first line. A line is cut at the first line break even when that break sits inside a quoted value. With Nom,"Pré⏎nom",Ville the guess sees only Nom,"Pré, so it counts two columns, and Ville never reaches the field list. TRecordReader already knows how to read a record whose quoted value spans lines, so the detection and the splitting disagree about where the header ends.

I want a whole-file entry point that detects on the first record, not the first line. It is circular, because reading a record needs a format and the format comes from the record. So I start from the first line's guess, which tells which quote encloses values and which separator to use. Then I read the first record with TRecordReader under that guess, re-detect on the record's text, and repeat until the text stops changing, for at most three passes. To get that text I need the reader to remember where the record ends before its line end, so I add RecordEnd and a FirstRecordText helper that cuts the text there. I could write a separate quote-aware line scanner instead, but it would copy the reader's rules and could drift from them. Reusing the reader means the columns are counted exactly as SplitCsvRecords will later split them.

Edge cases need pinning down. CR LF inside a quoted name must stay in the name. A line break in the very first value must work. A lone CR must still end a record. A quote that never closes must keep only the first line: Nom,"Pré⏎nom,Ville should give two columns with the record Nom,"Pré, which I expect from the reader's last-quote check. A file with no separator gives no separator and zero fields. An empty file gives an empty record. The wizard then has to use this new detection instead of the first-line one, and I still need to check where it reads the first line.

The second bug is in GetFieldName. It returns empty for any record with fewer than two values, on purpose, because a line without a boundary in a multi-column file is noise. In a file of one column, though, every line lacks a boundary, so everything reads empty. I'll have the reader mark each record as coming from a one-column file (FieldCount == 1) and let GetFieldName return the single value then. A record without a boundary under a three-column format must still read empty. An index past the end must too. The existing case of "a;b" quoted under a one-column format now yields a;b.

Tests should cover the table of detection cases, checking separator, count, quoting and first record text. They should also check that the first split record has as many values as were counted. In the wizard, a header with a broken name should list the three fields and import the rows with Paris and Lyon. A one-column file should import Dupont and Martin as two contacts.